A new player's first day stacks its cards and tips badly. The diner's opening card now follows the episode's card, and the first day's lessons can open a tip while one of those cards is still up, or while another tip is showing. I want the first day to present one thing at a time: the episode card, then the opening card, then each lesson tip in its set order, each shown once and remembered. The HUD must count guests served against the day's target of three. The long full-road run should keep working without being held up by the lessons.

The full-road fixture's startFresh launches a clean program with the stock scripts. For day 1, it waits until the level is in SHIFT_RUNNING and the "episode" dialog has gone, then clicks the counter to raise its tip. That wait assumes the episode card is the only thing standing at the start. The diner's "shift_start" card now follows it, so clicking the counter as soon as the episode card leaves can hit while the opening card is still up. The day-1 wait therefore has to require both "episode" and "shift_start" to be gone.

The first day's lessons are a second source of trouble for this fixture. Their tips hold the shift while they stand. A sixty-day run that plays every day by script would stall or branch on them, and it has nothing to say about teaching. The other fixtures already handle this by appending lines to script/album.lua, such as "dialogs.episode = nil", and the shift runs and start runs are gaining "firstDayLessons = nil". I'll do the same here: a lessons member that defaults to false, and when it is false startFresh appends "firstDayLessons = nil". I'd rather turn the lessons off by script than have the road answer every tip. Answering them would tie the long run to the lesson list, and it would diverge from how the sibling fixtures work.

Ordering the tips is handled on the hint side. showPendingHint declines to open when a card or another DialogHint stands over the level. This test file only has to verify that ordering from the outside.

A new test sets lessons to true and enters "Chef" as the player name. It waits for the episode card, then plays the day with DemoShift, holding while the episode card stands. After every step it runs a look over the scene's dialogs. Look counts cards ("episode", "shift_start", "shift_close") and bubbles ("DIALOG_HINT"). It notes whether shift_start ever appeared. The first time two cards, a card plus a bubble, or two bubbles stand together, it records the dialog names into a string. It also appends the current DialogHint's id whenever that id differs from the last one recorded. Comparing against the last id means a tip that stays open across many frames counts once. Recording only the first overlap keeps the failure message readable.

There are a few edge cases. The scene may be missing for some frames, so both lambdas guard against a null scene. findDialog may return a dialog that is not a DialogHint, so a dynamic_cast filters those out. A tip that reappears after another tip would show up as a duplicate in the recorded sequence, which is exactly what should fail.

The test should pin down that the opening card appeared and that nothing ever stood together. The tips must come exactly as DemoTray, DemoServe, DemoDirty, DemoHearts. DemoShift must have answered four of them, and mayShowHint must return false for each one afterwards. For the HUD, it finds the EVENTBAR child of the level as an EventBar. It checks that groupsServed is positive, that the bar's value equals groupsServed, and that its target is 3. The shift run gains a matching single-serve check elsewhere. The clock is given a larger budget and the play gets 12000 steps, since the tips pause the day.